The service can only store its data in a single SQLite file in its data directory. That limits deployments to one process on one machine. Operators who want to run several service instances, or who already run a PostgreSQL server, have nothing to point the service at. I want the service to also run against a PostgreSQL database, chosen by a database URL, with SQLite staying the default when no URL is given. The schema, queries and transactions should behave the same on both backends. A change on one connection should be able to reach the other connections.

Today Database::open takes a file path. It hard-wires the QSQLITE driver with a busy timeout, then runs three PRAGMAs (journal_mode WAL, foreign_keys ON, synchronous NORMAL) through prepare/exec and migrates. Transaction::execute also goes through prepare. Everything that differs between SQLite and PostgreSQL is scattered or assumed. The header comment says access happens on "the server thread", which is less precise than what QtSql actually requires: the thread that opened the connection.

I'll make open take a DatabaseUrl and keep a QString overload that wraps DatabaseUrl::sqlite, so existing callers and tests still compile. The driver name and the per-connection setup statements move into a SqlDialect that the Database owns. The constructor creates a SQLite dialect so that dialect() is never null before open. I'd rather not sprinkle backend checks through every caller. Instead I'm adding a plain execute() that runs unprepared SQL, because PostgreSQL won't prepare schema changes, savepoints or SET statements. Transaction::execute and the session setup will route through it.

I'm also adding announce(channel), which maps to NOTIFY on PostgreSQL and does nothing on SQLite, so other instances can learn that something changed after a commit. SQLite keeps relying on dataVersion. PostgreSQL would treat a bound bool as a boolean literal, while flags are stored as 0/1 integers, so exec needs to rewrite bool bindings to ints.

The caller that opens the database has to build the URL. It should create the owner-only file only when the backend is SQLite, and its error message should name the URL's display form. Tests should pin down several things: open(path) still creates and migrates a SQLite file; a PostgreSQL URL migrates, and bool-bound flags round-trip as 0/1; savepoints work under nested transactions; announce is a harmless no-op on SQLite.